The print preview's controls should each open their own help topic when F1 is pressed on them, the way the print options dialog already does. The Help button, and F1 pressed anywhere else, should still open the preview's general topic. Today only the print options dialog resolves a control's own topic, so the preview cannot do this and users get the general page.

In TdlgAdvPrintOptions::FormHelp I start at focusWidget() and walk up through the parents, stopping before the dialog itself. The first widget whose "HelpContext" property is non-zero supplies the topic. If none has one, the form's helpContext is used. The print preview now needs exactly the same lookup, because its buttons and scale combo carry HelpContext values. I would rather not copy the loop into a second form. So I am moving it into a shared FocusedHelpContext(helpContext), presumably on the common base, and having FormHelp pass its result on to TdlgAdvBasePanelNP::FormHelp.

The behaviour has to stay the same. A zero property is skipped, the walk stops at the form, and the fallback is the argument passed in. Where the helper lives, and whether the preview's base can reach it, still needs a check.

A test should set up the preview with a help directory of pages and swap in a fake URL opener. F1 on cmbScale and on sbPrint should open their own pages. Clicking sbHelp should open the preview's page.